Several headers declare short namespace aliases (errors, context, serial, model, devices, gpio) inside their own namespaces. The controller test helpers add log and tty on top. Every file that includes these headers inherits those names whether it wants them or not, so short names like context, errors or log can clash with other declarations or quietly resolve to something unexpected. The headers and the shared test helpers should stop introducing aliases and spell out the namespaces they mean. Behaviour and test outcomes must not change.

Today the gpio header opens terminal::gpio and aliases context and errors to platform::context and platform::errors. The controller header does the same inside namespace controller for context, errors, devices (Quorix::devices) and gpio (terminal::gpio). The tty header aliases errors, serial and model inside terminal::tty. The controller test helpers live in controller::testing and are probably a header too, since answerWith and NoLines are declared inline. They lean on those controller-level aliases when they write errors::Result, context::Context, gpio::Pin and devices::Manager. They also add two aliases of their own, log for platform::log and tty for terminal::tty.

The trouble is that a namespace alias in a header is part of that header's interface. Anything in controller, or nested under it, that includes the controller header now has a controller::errors and a controller::context it never asked for. The same goes for log in the test namespace, a name that probably collides easily with other declarations. Removing an alias later breaks every includer that came to rely on it, which is exactly what happens here. The test helpers compile only because the controller header hands them errors, context, gpio and devices.

I could move the aliases into a single shared "common names" header, but that just centralises the leak. Using-directives would be worse, because they pull in every name. So I'm spelling out the full namespaces in the headers: platform::errors, platform::context, platform::serial, platform::log, Quorix::devices, Quorix::model, terminal::gpio and terminal::tty. It is more verbose, and a couple of declarations such as EnableReaderOnline and the device constructor need rewrapping to stay readable. In exchange, each header says exactly what it depends on. Aliases inside .cpp files are a different matter, since they affect only that translation unit. I'll leave those alone, though it's worth a look whether any .cpp file was relying on a header alias rather than its own.

In the test helpers this means NoTtys::TtyDevices returns platform::errors::Result. QuietSensor derives from terminal::gpio::Pin and its overrides use platform::errors and platform::context. Loop holds a terminal::tty::device and builds its context with platform::context::WithCancel(platform::context::Background()). StartTest::Readers returns std::function<Quorix::devices::Manager*()> and builds a terminal::tty::manager. The SetUp and TearDown calls become platform::log::SetLevel and platform::log::SetOutputs. Overrides have to match the base signatures exactly. Because the aliases named the same types, the fully spelled types are identical and nothing about overriding changes. Comments that cite names should follow suit too, such as the WithTimeout usage example in the gpio header and the note that Start returns platform::context::Canceled.

Other includers of these headers probably also used errors:: or context:: unqualified through the leaked aliases. The compiler will find every one of them once the aliases go, and each needs the same qualification. Argument-dependent lookup won't rescue namespace-qualified type names, so nothing should keep compiling by accident with a different meaning.

There is no runtime behaviour to pin down. The existing controller tests should build and pass unchanged, with the same logged messages and timings. The real guard is the build itself: every header must compile on its own without relying on an alias from another header. If we want that to stay true, a small compile-only check could include each header in isolation. It would also confirm that names like controller::errors or terminal::gpio::context no longer exist.